The C compatibility check exercises many of the library's public headers but not the message API, and the umbrella header does not pull it in. C callers need message records usable from C, with payload data laid out directly after the record, and a check that catches any layout drift.

Today ruk_c_compat_check includes a set of ruk headers and walks through numbered probes, returning 1 through 9 on failure. It ends with an errno mapping and a build version check, and returns 0 when everything passes. The message header is not part of that set, so nothing confirms that it compiles as C or that the record layout C code sees is the one the allocator produces. I will include ruk/msg.h there, and also add msg.h to the aggregate header so C users get it along with the rest.

The new probe allocates an input message of 3 bytes and returns 10 if the allocation fails. It also returns 10 if sizeof(ruk_msg) is not a multiple of 16, if ruk_msg_data does not point right past the record, or if size is not 3. I check the data pointer against m + 1 rather than hardcoding an offset, so the test pins the contract itself. Then it frees the message. The odd length 3 makes it more likely that a padding or rounding mistake shows up in the size field.